The program looks for its own files (the help file and the demonstration's configuration and event scenario) in two separate ways. The demo checks the data directory and then the program's folder, while help checks only the data directory. I want one consistent lookup for program-supplied files so that a correctly installed help file or demo file is always found.

At startup, `startSimulator` uses a local `demoFile` helper. It tries `DataDirectory::Path()` and then `QCoreApplication::applicationDirPath()`, returns the first path that is an existing file, and otherwise returns an empty string. `wMain::applyHelpAvailability` has its own logic. It takes the name from `GetText("1")`, builds the path with `DataDirectory::FilePath`, checks it with `QFileInfo::isFile`, and clears `helpFile_` when the name is empty or the file is missing. These are two copies of the same idea with different search rules, so a help file placed beside the program is never found.

I will move the lookup into one shared `ProgramFile` helper and give it an explicit search order. The demo asks for data directory first, then the install location, which keeps its current behaviour. Help uses the helper's default order, which I still need to confirm covers where help is installed. Help availability will then depend only on whether the result is non-empty. That means the helper itself must return an empty string for an empty name and for a file that does not exist, and must accept only regular files, not directories.

The simulator still receives an empty path when a demo file is not found, as it does now. Once this is done, `main` no longer needs `QDir` or `QFileInfo`, and `wMain` no longer needs `DataDirectory.h`. I should check whether `wMain` uses `QFileInfo` anywhere else before dropping that include.

Tests should cover these cases:
- A data-directory copy is chosen over an installed copy.
- The installed copy is used when the data-directory copy is missing.
- An empty string is returned when neither copy exists.
- An empty name returns an empty string.
- A directory with the requested name is not accepted.